When a collection tells its listeners about a newly added item, one listener may free another that comes later in the list. An uncounted listener, such as a component, removes itself from the collection when it is destroyed. Today the notification walk still keeps a reference to that freed listener and touches it afterwards, which is a use after free. The wanted behaviour is that a listener freed during the walk is never told and never touched again. The remaining listeners should keep working normally for later additions. The documentation should also say what listeners may and must do while they are being told.

TellListeners copies listeners_ into a vector of IPtr before the walk, so a listener can add or remove listeners while it is being told. For each entry it checks whether it is still in listeners_ and skips it if not. The problem is that the copy holds counted references. Suppose a component listener, whose _AddRef/_Release return -1 and do nothing, is freed by an earlier listener and calls RemoveListener from its destructor. The membership check then skips the call. But the copy's IPtr still points at freed memory, and when the copy is destroyed at the end of the function it calls _Release on a dead object. The references only ever helped counted listeners, and they are exactly what touches an uncounted one after it has gone.

My fix is to copy plain pointers instead of IPtr and to keep the membership check by comparing l.get() against the pointer before each call. A listener still registered at its turn is also still alive, because a listener that goes first must remove itself. Nothing dereferences a pointer that has left the list. I could instead pin counted listeners in some way, but that cannot help uncounted ones, and mixing the two cases is what caused the bug. The cost is that a counted listener which removes itself from inside its own call no longer gets kept alive by the walk, so it has to keep itself alive until it returns. I'll state that in the header comment next to the existing RemoveListener rule.

The test should pin down this case. A counted "killer" listener frees an uncounted component listener that was registered after it. The log should show only hook, owner and killer for that item, the victim pointer should be null, and ListenerCount should be 2. Under AddressSanitizer, any leftover reference would show up as a use after free. A second Add should then reach the remaining listeners normally.